When decoding a record with varying tables, each table's count is read back from the text of its counter column, which was written earlier into the output line. Today that text is kept as a view holding raw pointers into the output buffer. It should instead be kept as a position and length within the line being written. That way it still means the same thing if the line's storage is later moved or reused. The decoded output and the count checks must not change.

In decodeVarying, while the fixed columns are written, every step with a nonzero counter is read on its own. Its text is then saved in counterTexts as a std::string_view made from before plus the delimiter, with length out minus before minus the delimiter. The delimiter is 0 only for the very first step. Once the remaining fixed steps are written, each table looks up its counter through plan.tableCounters, strips a leading '-', and passes the text to record::countProblem. The saved views point straight into the output buffer. That works only while the bytes stay where they were first written. I would rather tie each counter to the line itself, as an offset from where the line starts, so the saved data holds no addresses. This probably matters for later work that builds or moves the line differently.

I will keep a line pointer equal to out at entry. Each counter becomes a small record of a start offset and a length, both computed exactly as before, and the view is rebuilt from line plus start only at the point where the counts are parsed. Every counter lies among the fixed columns, so each entry is filled before it is read, and I will say so in the comment. Tests should cover a counter in the first column (no delimiter), a counter in a later column, a negative count, and several tables sharing or using different counters. The output bytes and the accept/reject results should match the current behaviour.